When a peer closes its connection and this program then writes to the socket, the process gets SIGPIPE and dies silently. It gives no result line and no meaningful exit code. A closed peer should show up only as a failed write, handled like any other error.

Right now main starts straight into GlobalConfig::Instance() and argument handling with SIGPIPE at its default disposition. So any write to a socket the other side has already closed kills the process before Run can report anything. That breaks the contract in the header comment: a JSON result line on output and Run's result as the exit code. A caller sees a death by signal instead. The fix is to ignore SIGPIPE process-wide as the first thing in main, before any threads or connections exist, so the write returns EPIPE and the existing error paths take over. I'm doing the same in the other entry points, the test main, and the helper servers so they all behave alike.

The alternative is per-socket handling, with MSG_NOSIGNAL on each send or SO_NOSIGPIPE where available. That needs every write site found and changed, and it doesn't cover writes that go through a library. One line in main covers everything. On Windows, csignal's SIGPIPE may not be defined, so I still need to check how this file is built there. Child processes inherit an ignored SIGPIPE across exec; I should check whether any spawned helper relies on the default. A test should have a peer close mid-transfer and assert that the process exits with a result code, not a signal.